The query object behind every editable grid has to pull the whole result into memory before it can show anything, so big tables open slowly. Windows should be able to read a statement's rows a chunk at a time as the user scrolls, starting with SQLite.

The Database interface has only two ways to run a statement. openQuery hands back a whole ResultSet, and execute returns a count of rows changed. A query object that reads lazily has nothing to draw from except a fully materialised result. So I am adding a third pure virtual, openRowStream, with the same statement and params arguments. It returns a RowStream that a row cache can fetch from in chunks. I am not building this on top of ResultSet, because that would still load everything up front.

Every Database implementation now has to override it. The SQLite one checks that the connection is open. It translates the statement and binds the stored parameter values the same way run does. Then it opens its own SqliteRowStream on the database file, using the stored busy timeout, so a long read does not hold the main connection. Other backends and test fakes probably need stubs too. Tests should check that streamed rows and columns match openQuery for the same statement and params, and that streaming from a closed database raises the unavailable error.